The page-script tests only check what OpenOCD reports (pages written, differing pages, progress lines) and the final flash contents. Neither proves what the script actually did to the chip. A script that needlessly erased and reprogrammed an unchanged page, or that wrote during a compare, blank check or wrong-chip refusal, would still leave the right bytes and could print plausible output. The tests should also check how many erase and program operations the simulated flash really performed during each run. Unchanged pages, read-only operations and refused chips must cause no flash writes at all.

Today the fixture's `run()` starts OpenOCD against the simulator, concatenates stdout and stderr, and parses the lines into `facts` and `progress`. The tests then assert on those parsed values and on `flash()`, the simulated chip contents afterwards. Everything they check is either the script's own claim about itself or the end state of memory. Neither catches work that leaves the memory unchanged, such as erasing and reprogramming a page with identical data.

The ground truth has to come from the simulator, which sees every flash operation OpenOCD issues. So the simulator should keep counters of those operations and let the test read and reset them. I then compare the whole set at once as a `FlashCounters` value. A single equality check reads well and fails loudly on any unexpected field. That needs an equality operator, and probably a printer so gtest shows a readable mismatch. Because the brace initialiser contains commas, it has to be wrapped in parentheses inside `EXPECT_EQ`.

The question is where to zero the counters. Resetting in the fixture's setup is not enough, because `FlashingOnlyChangedPagesEndsAsANormalFlashWould` calls `run()` three times against the same `sim`. Taking a snapshot before each call and subtracting would work, but every test would have to repeat it. Resetting at the top of `run()` makes the counters mean "this run only" for every caller. A short comment there states that contract. `run()` is const, but it only calls through the `sim` pointer, so that is fine.

The expected values follow the scenarios. A full flash of four pages should give four page erases, nothing in the second field, `4 * kPage / 2` program operations (the flash is written in half-words, it seems), and nothing in the last field. Reflashing the same image must give all zeros. Changing one page must give one erase and `kPage / 2` programs. Compare and blank check only read, so they must leave every counter at zero. The refusal for a chip with device id 0x00000440 must also show zeros, which is stronger than the existing check that the bytes are unchanged. I still need to confirm that the simulator counts exactly these operations in these fields, and that reads and probing do not touch the counters.

Outside this file, the simulator needs the counters, the reset call and the comparable counters type. It also has to count across the whole OpenOCD session, not per connection, in case OpenOCD reconnects. The tests should pin down the exact counts above per run, so that a regression to erasing the whole image, or any write from a read-only script, fails immediately. The existing progress and contents checks stay alongside these new ones.